The 2020 KOSTRA dataset files carry a percentage uncertainty for each return period's depth, but the reader drops it. It keeps only the nine depths of a tile's line. Users of the 2020 edition want every depth to come with its uncertainty whenever the file provides one. Files without uncertainties, such as 2010R, should still read exactly as they do today and show no uncertainty. A reordered or shortened file must never have some other number, like a rain yield, passed off as an uncertainty. When a field there is not a number, that value is simply left without one.

Today ParseDatasetText finds the header's end, then walks the lines. For each line starting with the tile prefix, it hands the rest to AppendLineValues. That function reads the first nine fields as depths and pushes one TKOSTRA_Values per return period, holding duration, period and depth. Anything after the ninth field is ignored. In the 2020 files the uncertainties sit after the depths and rain yields, so they are lost. The struct has no field for them. I'm adding an optional dUncertainty to TKOSTRA_Values, and AppendLineValues sets it to std::nullopt explicitly.

One obvious approach is positional: take the fields after the depths at a fixed offset. I reject that. The ordering is only a convention of the 2020 files. A reordered or truncated file would silently yield rain yields labeled as percentages. Instead I read the header once and look for columns named exactly "UC_" plus the return period padded to three digits plus "A", built with FormatIntDigits from kReturnPeriods. Names are trimmed, but not case-folded or loosened, so "uc_001a", "UC_1A" and "UC_001" do not match. The result is one column index per return period, or a sentinel when the header lacks that name. Column 0 is the tile column. If no period has a column, the per-line step is skipped, so 2010R files behave as before.

I run the uncertainty pass after AppendLineValues succeeds, on the same text after the prefix. I record values.size() beforehand, so the values the line just added line up with return periods by offset. The fields are split on ";" and the header index is shifted by one, because the tile field is already stripped. A column beyond the line's field count leaves that value without an uncertainty. So does a field that TryParseDepth rejects, such as "n/a" or an empty field, and that case raises no warning. Reusing TryParseDepth means a decimal comma like "12,5" parses the same way depths do. Probably it also rejects negatives, which is fine for percentages. A damaged or missing-marker line returns before this step, so it never runs on half-added values.

Elsewhere, any brace-initialisation of TKOSTRA_Values in tests needs the fourth member. The header comment of ParseDatasetText and the struct's comment should explain the by-name rule. Files2010R moves into the shared test support, so another test file can use it too.

Tests should pin several cases. Every period is read when all nine columns exist. Columns in another order, mixed with unrelated ones like RN_001A, map by name. A header without UC columns gives none. A non-number field gives none. A line shorter than the header fills only what it reaches. Blanks around a name and a decimal comma still work. Near-miss names are not guessed. On real 2010R data, every value must have no uncertainty. On the generated 2020 edition, each depth must carry the percentage the generator wrote for its column.